The server's option parsing has its own private way of finding the folder that holds the running executable. Server-side features, such as the new speaker database install, may need the same folder. There should be one shared lookup so that every part of the server resolves that location the same way.

Today `qor::app::executableFolder()` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, using one byte less than the buffer size. If the call returns nothing or fails (`n <= 0`), it falls back to `current_path()`. Otherwise it returns the parent of the resolved path. This logic lives only in the app layer. Code in the fennik server core, probably including the speaker database handling that `LivesoundService` is gaining, cannot reach it without copying it. I don't want two copies that could drift apart, for example in their fallback behaviour. So I am moving the implementation into the core as `fennik::server::executableFolder()` and keeping the app function as a one-line forwarder. That way, existing callers of `qor::app::executableFolder()` keep working unchanged.

The shared version must keep exactly the same fallback to the current directory and the same parent-path result. This file then no longer needs `<unistd.h>` or `<array>`. The core library needs the new header and its source wired into the build, which still needs a look. A test should check that the app function returns the same path as the core one, and that this path is the directory containing the running test binary.